A port window has no way to send a serial break, so devices that need one to reset or wake up cannot be reached. Options should offer Send Break. It should be reachable only by menu or mouse, because every key goes to the line. Where the port cannot send a break, the item should be greyed out, with the reason in its status tip.

Right now the Options menu in buildMenus holds repeat, DTR and RTS, each with a Ctrl shortcut, and nothing for a break. I'm adding a separator and a "Send Break" item after them. It gets no shortcut, because keystrokes in this window are meant for the line. The session side already grows breakUnavailable and sendBreak. breakUnavailable says the port is gone when it is, and otherwise passes on the comm object's own breakUnsupported text, so a pty gives its reason. If the send still fails, the click handler warns with the error message.

The enabled state has to stay current. Refreshing it only on aboutToShow would leave a stale tip between menu openings. So syncBreakItem also runs from syncLineChecks and at the top of showWaiting, before that function's early return, so loss and reconnect update it too. A test should check, for a loopback and a pty port, that the item exists, has an empty shortcut, and is enabled or disabled with the matching tip. On loopback, sending A, break, B should come back as A<00>B, while the transmit box shows just AB.